The login steps that wait for a line from the unit (the prompt, password and identity waits) each repeat the same opening by hand. Each counts the tick, reads up to the carriage return, and passes the reply to that step's trace hook. The prompt and identity waits also repeat the same "give up on what came and ask again" sequence. Keeping these copies in step is error-prone: a fix to one wait can easily miss the others. I want these waits to share one definition of reading a reply and of re-asking, with no change in behaviour, tick counts, traces or timing.

Today RunPromptStep, RunPasswordStep and RunIdentityStep each start the same way. They increment f.TickCount, call f.ReadUntilCr(), and, if the step's trace hook (tracePrompt, tracePassword or traceIdentity) is set, call it with the frame and the reply. RunPromptStep and RunIdentityStep also share a resend on TickCount == 25. Each clears the receive buffer, sends s.carriageReturn, and then sends the line being waited for: s.askPrompt in one case, s.askIdentity in the other. The only difference between the copies is which trace member and which line are used.

So I factor out two small helpers in the anonymous namespace, next to signOutSequence. The first, nextReply, takes the frame and the trace callable by const reference and returns the reply. Its order is exactly as before: count, then read, then trace. The second, askAgain, takes the frame, the step table and the line to resend, and does the same three calls. It needs s only for carriageReturn.

I could instead pass the whole TLoginSteps plus a pointer-to-member for the trace. Passing the std::function directly is simpler and reads better at the call site. For askAgain, passing the line explicitly keeps it usable for both waits without a flag.

Some things must stay exactly as they are. The increment has to come before the read, so the TickCount checks later in each step see the same values. The trace must still see the raw reply, even when LineComplete is false. In RunPromptStep, the interval change to 1000 and traceAskAgain stay after the resend, outside the helper. Those are prompt-specific, and the identity wait does neither. The TickCount > 50 failure paths and the LoginStep transitions stay untouched. I should check that the trace members really have the type std::function<void(TFrame2&, const QByteArray&)>. If they are another callable type, binding to the const reference would build a temporary on every tick. That still works, but it is worth confirming. The header may need <functional> if it is not already pulled in.

A test should drive each of the three waits with a fake frame and check the sequence of events. It should pin down that the tick counts, the order of read and trace, and the sent bytes at tick 25 match what happened before. It should also check that the trace is still called when the hook is set and skipped when it is empty. Finally, it should confirm that a reply arriving on tick 25 in the identity wait is still accepted.